The Telegram bot can already cancel orders, send orders and close positions, but an operator has no way from chat to stop or limit trading, or to look at the risk state. The bot should answer /halt (optionally cancelling working orders), /reduce, /resume and /risk by acting on the broker link and replying with the resulting trading state or the risk summary.

At present serve_requests in BotRequestServer drains each queue of chat requests and replies through the link, or with a "Cannot ..." message built from kNoGateway when no link is present. The last queue it drains is close_positions. The bot now queues halt, reduce, resume and risk requests, and the link has halt, reduce_only, resume and risk_text. Nothing drains those new queues yet, so the requests would just pile up. I will add four more loops in the same style. Each takes from its queue until the queue is empty, calls the link, and replies. If there is no link, each gives a "Cannot halt/reduce/resume" or "Risk:" reply built with kNoGateway.

For halt I pass the request's reason and cancel_all through, and the reply mentions that working orders were cancelled. Resume has no reason from chat, so I pass "operator (chat)". The link methods raise on errors, so the behaviour there probably still needs a look. A test should check each reply, both with a link and without one.